The generated workbook's sheet prints badly. It uses default portrait orientation, 0.7-inch left and right margins, and no fit-to-page setting, so wide content spills across several printed pages. Printing or exporting to PDF should give landscape output that fits the full width onto one page.

Today the worksheet XML returned by plainWorkbookParts holds only a dimension of A1, an empty sheetData, and pageMargins with 0.7 left and right margins. Spreadsheet applications therefore fall back to portrait at 100% scale when printing. Wide sheets get split column-wise across pages. To fix this I declare the print intent in the part itself. I add sheetPr with pageSetUpPr fitToPage="1", because fitToWidth and fitToHeight are ignored unless that flag is set. I add a pageSetup element with landscape orientation, fitToWidth="1" and fitToHeight="0", meaning one page wide and as many pages tall as needed. I also narrow the left and right margins to 0.5. The alternative is to set a fixed scale, but that breaks as column widths vary.

Schema order matters here. sheetPr must come before dimension, and pageSetup must follow pageMargins, or Excel may report the file as corrupt. A test should probably check that the worksheet part contains these attributes and that it still opens cleanly. Other places that build sheet XML may need the same settings, and that still needs a look.